When a list view paints, every cell whose text comes from the parent through LVN_GETDISPINFO looks up the control's parent window and its control id again. A large or owner-data list repeats this lookup for every visible cell on every paint. The lookup should be done once per paint. The notifications the parent receives should stay exactly the same.

Today PaintRow calls RowText for each visible column of each row. For callback or owner-data rows, RowText calls AskParent, which goes through SendNotify. SendNotify calls GetParent and GetWindowLongPtrW(GWLP_ID) on every call before it sends WM_NOTIFY. The parent and the id cannot change partway through a paint, so those two lookups repeat needlessly for each cell. I want to resolve them once in Paint and carry them in RowLook, which already holds other values computed once per paint. One option is to give RowText an explicit parent HWND and id, but that spreads the header-filling logic around. Instead I'll make a small target object with Of(control) and Send(code, header). SendNotify becomes a thin wrapper over it, so other callers keep the same behaviour.

RowText gets an optional pointer to that target. When the pointer is null it builds the target itself, so callers outside painting need no change. RowImage keeps its per-call lookup. The edge case is a control with no parent: Send must still fill hwndFrom, idFrom and code and return 0, as SendNotify does now. A test should check that a painted callback row still produces LVN_GETDISPINFOW with the right hwndFrom and idFrom, and that the cell text matches what the parent supplies.